When a graph's values span more than the number range can hold, for example from -1e4932 to 1e4932, there is no usable axis scale. Opening a plot window for such a graph still needs to fail cleanly: no window appears and the existing windows stay as they are, rather than showing a broken plot.

The test oneWindowPerGraphInTheArea already checks that ShowPlotForm opens one subwindow per graph in the MDI area, and that a closed window can be reopened, which leaves two subwindows. What it does not cover is a graph with no valid scale. On the drawing side, ComputeRanges is expected to return false when the span overflows, that is when max minus min is beyond the long double range. ShowPlotForm probably relies on that result. The contract I want is that a null return means no window was added, because a form created for an unscalable graph would draw nothing meaningful.

I extend the existing test rather than write a new one, since the area already holds two windows and I can check that the count stays at 2. The graph has one line with two points, at x 0 and x 1, with y at -1e4932L and 1e4932L. Each value fits in a long double, but their difference does not. The test pins two things: ShowPlotForm returns nullptr, and subWindowList().size() is unchanged.